When a model is opened in a material drawing style (kMaterials or kMaterialsImmediate), it is laid out for drawing and its per-mesh vertex data is meant to be released. Walking must still work on such a model. Nothing currently checks that walking a laid-out model uses the faces held in the layout, or that it moves the eye exactly as it does for the same model drawn as made (kMeshColours). I want that checked, so that freeing the meshes can never quietly break walking or change where the walker can go.

The walk builds its faces through FacesOf. That function takes the scene, the placement and an optional MaterialBatches layout. When the layout is present, the faces are already placed (stood upright and centred), so the placement is not applied a second time. When the layout is absent, the faces come from the meshes, moved and scaled by the placement after the master scale. So there are two routes to the same world geometry, and only the first survives once the meshes are given back. What I need to pin down is that both routes give identical walking, and that the laid-out styles really do release the meshes instead of keeping them as a fallback.

The test belongs with the other Opening tests. It uses a small model built with ChunkWriter: a 20 × 20 m floor, plus a 3 m wall across it at y = 5. The wall means the comparison covers blocking as well as standing on the floor. I force units to metres, so a guessed unit cannot differ between the runs. For each style I open the model with walk enabled, then walk every mesh after g_meshHead. In the laid-out styles each mesh should have null vertices and no longer report two faces; drawn as made, it should have both. Then I hold W for up to 400 frames, calling MoveCamera each frame and recording the eye. I clear the held keys afterwards so later tests are not affected.

The two laid-out runs must match the as-made eye track exactly. I am using exact equality on purpose. Any float rounding difference between the layout's placed faces and the mesh-plus-placement path would be a real divergence I want to see, although it may make the test strict. To keep equal empty tracks from passing, I require a non-empty track and require the eye's y at the first frame to differ from y at the last. Elsewhere there are only formatting tidy-ups around MeasureDrawnModel, FacesOf and WalkFromEye; none of them changes behaviour.